The NP register update code copies a layer's whole input shape list and inbound layer list only to read the first entry. The mapper runs this many times per pass. It should read the first input shape and the first inbound layer without building those lists. The behaviour must stay the same: the same out_of_range error when a layer has no input shape, and the same pool and activation flags taken from the first inbound layer.

Today `first_input` calls `layer.input_dimensions()`, which returns a vector by value, and then takes the front. In `update_partial_reconfig_regs`, `next_layer.inbound_layers()` is copied so the code can check whether its front is a max pool or has an activation. Both copies exist only to read one element. The views header already has `first_input_dimension`, which returns an optional, and `first_inbound_of`, which returns a possibly null pointer. I'll use those and include "backend/layer_views.h". I won't add local helpers, because the views keep one place that knows how to reach the first entry cheaply on engine layers.

Two edge cases matter. An empty optional must still throw the existing out_of_range message naming the layer. A null inbound must leave both flags false, as the old empty-list or null-front check did. The layer-views test already checks `first_inbound_of` against `inbound_layers().front()`. It probably also covers `first_input_dimension`, but that needs a look. It is worth pinning down that an empty input list still produces the throw.